The verification job class is declared privately inside the product manager's implementation file. That means nothing outside that file can refer to its declaration, and in particular no test can construct a verify job or exercise its stop and queue behaviour. Expose the job's declaration so other code and tests can reach it, with no change to how verification behaves.

Today ProductManager::VerifyJob is a juce::ThreadPoolJob whose whole class body sits in the implementation file, right before its member definitions. Its constructor takes the manager, the product id, a deep-check flag and an auto-update flag. shouldStop() returns true if this job was asked to exit, or if it runs inline inside a different current pool job that was. postQueueChanges() removes the verification entry and queues the requirement downloads, then the product's own repair, as one posted step. Because the declaration lives only in this translation unit, nothing else can see it.

I am moving the declaration unchanged into its own header, VerifyJob.h, and including it here. The member definitions, including postQueueChanges and runJob, stay in this file. The header needs the juce thread pool and the ProductManager declaration. Since VerifyJob is nested, the header probably relies on ProductManager already forward-declaring it, and I still need to confirm that. Any build lists probably need the header added. Tests should pin down that shouldStop reports an exit request for the job itself and for an exiting host job, and that the downloads are queued in the stated order.